The content-building code calls its per-frame builder, its animation-row record and its UI group record "specs" (FrameSpec, AnimRowSpec, UiGroupSpec). The word misleads. These objects are not specifications of a format. They are plans filled in step by step and then turned into real frames, rows and groups by Content. I want them renamed everywhere, including the UI layout code, the object/animation code and Content itself, to a name that says what they are. Nothing the tool generates should change.

The UI side of the content tool is built around a small helper struct, Ui, that wraps Art and Content. Its frame, frames, withPanel and digits helpers all take or return FrameSpec. Every group builder, such as dialogueMarks, popups, hud, titleAndSlots, inAppShop and layouts, collects its frames in a std::map<int, FrameSpec> keyed by frame number. Ui::group then walks 0..count-1, uses a default FrameSpec{} for any number the map lacks, and hands the frame ids to Content::setGroup wrapped in a UiGroupSpec. The object code does the same with FrameSpec in Rows and with AnimRowSpec for hero, pet, slime, sparks and houses.

The problem is only the name. "Spec" suggests a fixed description of a data format, yet a FrameSpec is mutable and chainable. at, anchor, after, background and attribute each return a reference so calls can be strung together. Content::frame consumes it and returns an index. The two group and row records work the same way. "Plan" fits better. The objects describe what to build, and Content builds it. So I am renaming FrameSpec to FramePlan, AnimRowSpec to AnimRowPlan and UiGroupSpec to UiGroupPlan. For consistency I am also renaming the local names that echo the old word: the `specs` parameter of Ui::group becomes `plans`, and the `spec` copy inside Content::setGroup becomes `plan`.

I could instead add type aliases and leave the old names in place. That would keep the diff small, but it would leave two names for one thing, and the confusion would survive in every file that still says Spec. The type is internal to the content generator, so a straight rename across the header, the Content implementation, the object rows code and this UI file is cheap and leaves one vocabulary. I am keeping the member names (parts_, after_, background_, images, frames, word, lists) and the method names as they are, because they already read correctly.

A few spots need care. Ui::group builds the filler with a default-constructed plan, so the renamed type must stay default-constructible, which the class keeps. UiGroupPlan{extraImages, ids} is aggregate initialisation and relies on the member order images, then frames, which does not change. AnimRowPlan{0x01, {...}} likewise relies on word coming before lists. In layouts, the screen lambda declares its return type explicitly as a reference to the plan type, the menuBar lambda binds a local reference to it, and the tabArt lambda in inAppShop takes the type by reference, so those spots need the new name too. titleAndSlots has a local plan reference named `c` that shadows nothing relevant in Ui, and the rename leaves that as it is.

Outside these files, I still need to search the project for any remaining FrameSpec, AnimRowSpec or UiGroupSpec, in other builders, tests or comments. The doc comment above the class talks about "one frame, its parts by number" and does not use the old word, so it can stay.

Since this should be a pure rename, the main check is that the project compiles and the generated output does not change. A test should build the full content and compare the frames, rows and groups JSON (framesJson, rowsJson and the group data) against what the current code produces. It should also confirm that Ui::group still fills missing frame numbers with empty frames and that setGroup still merges the caller's extra images with those the frames use.